The PropertyPanel constructor has grown into a single very long function. It builds every group box (object, font and text, frame and fill, position and size, band, page), wires up every edit signal, hooks the document signals and calls refresh, all in one block separated only by comments. It is hard to read, and hard to find or change one section without scrolling through all the others. Please split it into readable, named steps. The panel must look and behave exactly as it does today, with the same boxes in the same order and the same edits reaching the document.

Today the PropertyPanel constructor does everything inline. After the bold, word-wrapped title it creates m_objectBox with its form layout, name, text and QR level rows, then m_fontBox, m_frameBox, m_geometryBox, m_bandBox and m_pageBox. It adds each to the vertical layout as it goes and finishes with a stretch. Then, under an "Edits" comment, it connects every widget to change, changeBand or changePage. Last, it connects DesignDocument::changed and selectionChanged to refresh and calls refresh once. Comments like "// Object" and "// Page" are the only structure.

The natural split already sits in those comments, so I want one function per group box, each returning the box it built. The constructor then reads top to bottom: title, six addWidget calls, the stretch, the connect steps, and the document hookup. I considered having each build function add its box to the layout itself, but returning the QGroupBox* keeps the layout order visible in one place in the constructor. It also means the builders don't need the layout passed in. The boxes are still parented to this and still stored in their member pointers, because refresh probably shows, hides and fills them through those members.

For the connections I won't make one function per box. The object, font and frame/geometry connects are interleaved in the current code, and the frame-side loop over sideBoxes shares a stretch with the geometry spin boxes. So I group them as object edits (name, text, QR level and the font/text controls down to m_trim), frame edits (the sides table, fill, and the x/y/w/h spins), band edits and page edits. All connects must run after all builders, since they reference widgets from several boxes. I keep every build call ahead of every connect call. The lambdas capture this, the signal value and, inside the loops, the per-entry member pointer and name, so moving them into member functions changes nothing about their lifetime.

Ordering matters in two other places. The doc connections and the initial refresh must stay last, after every widget exists and every edit is connected. Otherwise the first refresh could touch a null member, or setting values could miss a connection. Also, refresh is what first loads values into the widgets, which is how things work today. I keep the stretch after the page box so the panel still packs to the top.

The header needs the six build declarations and four connect declarations in the private section, beside spin, check and combo. A short comment there should say they are steps of the constructor. The helpers spin, check and combo stay as they are and are called from inside the builders; they take this as context exactly as before. QGroupBox must already be known in the header, since the members use it, but I should still check the include.

A test should create a PropertyPanel on a document and check that the six group boxes are in the layout in the order object, font, frame, geometry, band, page, followed by a stretch. It should also check that editing a representative widget in each connect group still reaches the document: the name line edit, a frame side checkbox, the width spin, the band height and the page width. A selection change should still trigger refresh.